Several integration test suites repeat the same fixture: a static TestDatabase created once per suite, loaded with the suite's SQL, deleted afterwards, plus an out-of-class static definition. I want that written once in the shared test-database header, so each suite only names its SQL and stays short.

Today DigestTest and CatalogueTest each write out SetUpTestSuite, which news a TestDatabase and runs Admin with kFixture, and TearDownTestSuite, which deletes it. Each also declares a static db_ and defines it outside the class. Apart from CatalogueTest's Reader helper, the only thing that differs between them is the SQL. I will put a class template in the header, parameterised on a const char pointer to the fixture text. A non-type template parameter works because each kFixture is a const char array with linkage inside its namespace. I make db_ a static inline member, which removes the separate definitions. Because each suite gets its own template instantiation, each one also gets its own db_.

Suites with nothing extra can become a plain alias, as DigestTest does. CatalogueTest keeps its Reader helper and derives from the template instead. The header now needs gtest included. Suites should still see their fixture schema loaded once and torn down afterwards.